Keeping a copy of a damaged data file reads the whole file into memory with no size limit, and again reads every earlier copy in full just to compare it. A huge or runaway file can therefore exhaust memory at exactly the moment the program is trying to recover. Start-up cleanup also deletes every marked temporary file in the program's folder, so a second copy of the program starting up can break saves the first copy is still making. The damaged-file copy should work within a caller-given size bound, and start-up cleanup should remove only stale leftovers of the program's own files.

Today `keepDamagedCopy(path)` calls `AtomicFile::read(path)` with no bound. It then asks `copyPathFor` for a name: `.damaged` first, then `.damaged.2` up to `.damaged.99`. That helper takes the first free name, or one whose content reads back equal to the bytes. Each comparison reads the candidate in full. If the read of the source fails, it falls back to `QFile::copy`. Beside it, `removeInterruptedWrites` collects every marked file in the program's folder plus the settings files' leftovers and deletes them all. That sweep cannot tell a dead leftover from the live temporary file of another running copy of the program.

I'm giving `keepDamagedCopy` a `maxSize` and passing it to `AtomicFile::read`. When the file is readable within the bound, I walk the candidate names. A name that does not exist gets a fresh `AtomicFile::write`. An existing regular file counts as "this copy was kept before" only if its size equals the byte count and a read bounded by that size matches. So a large stranger is never read past what could possibly match. A candidate that is a folder, or that has different content, is passed over.

When the read returns nothing, the file is too large or unreadable. Copying it would defeat the bound, so I keep the file itself under the first usable name with `AtomicFile::keepUnder` and never read it. For this path to be repeatable, a candidate that is already the same file has to count as kept. That needs a new `sameFile` check: device and inode via `stat` on POSIX, canonical paths on Windows. The Windows check probably misses hard links, which is acceptable here. If `keepUnder` fails, I need to know whether the failure was a name clash. When the candidate neither exists nor is a symlink, there was no clash; the file system simply refused, so I stop rather than try 98 more names. A dangling symlink reports as not existing but is a symlink, so it counts as a clash and the next name is tried.

The leftover sweep doesn't belong here. I'm removing `removeInterruptedWrites` along with the `Paths`/`Settings` includes it needed. The start-up step will instead list the exact files whose leftovers to remove: the two settings files, the working bank, the collection file, and the damaged copies of those two. It passes the list to `AtomicFile::removeLeftovers`, which is expected to leave live saves alone. That is why I'm exposing the candidate list as `copyPaths`, so start-up and the keeping code share one naming rule.

Other changes follow. The header needs `copyPaths`, the new `keepDamagedCopy` signature, and no `removeInterruptedWrites`. Every caller of `keepDamagedCopy` must now choose a size limit, and I still need to look at each one to pick a sensible bound.

Tests should pin down several behaviours. A readable damaged file is copied to `.damaged`, and a second call returns the same name without writing `.damaged.2`. A different earlier copy pushes the new one to `.damaged.2`. A file larger than `maxSize` ends up under a copy name without being read, and calling again returns that same name. A refusal from the file system yields an empty result. On the start-up side, repeated start-ups of a second copy while the first keeps saving should leave every save successful and no leftovers behind.